JSON string escaping, UTF-8 checks, lossy UTF-8 decoding and OS-error text are each written separately in several modules: the JSON writer, the shell's json_quote, audio, stream, record, session and the studio commands. The copies can drift apart and each needs its own fixes. Each of these should come from one shared implementation, so that every layer produces the same output.

The writer's string path first rejects text that is not valid UTF-8. It then escapes the text itself. It copies runs of ordinary bytes, uses the short forms for quote, backslash, \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two hex digits from the local kHexDigits table. The shell's json_quote escapes the same set of characters byte by byte, and the stream code carries its own UTF-8 decoder. I want all of them to call the shared brivex_core::state helpers. So the writer will call append_json_string and kHexDigits goes away. The UTF-8 validity check before escaping stays in the writer, because that check is what produces the "not valid UTF-8" error.

The one subtle point is lossy decoding. This layer's utf8_lossy replaces each ill-formed byte with its own U+FFFD, while the stream decoder replaces each maximal invalid subpart with one. I therefore keep two separate shared variants and do not merge them. The other callers need their includes and namespaces moved over: append_string_json, audio's json_text, and the os_error_text copies. Tests should check the escape of every control byte, quote and backslash, and that the output of the writer and of json_quote does not change.